When the editor opens a world whose file refers to node files, and memory runs out while the engine builds those referenced nodes, the load fails after the world that was open has already closed. Opening the new world reports failure, but the editor still acts as if the old world were loaded, and it may still count it as dirty. The editor should instead report that nothing is loaded and that nothing is left to save. This matters because a stale "world loaded" or "unsaved changes" state leads to prompts and actions on a world that no longer exists.

Right now WorldControls::openWorld runs checkSave(true) and World::loadWorld as one condition. If either returns false, it returns false straight away and skips setWorldDirty(false) and the reset of applied_settings_. That is fine when loadWorld rejects a file before touching the current world. But some files get refused late. When a world's node references outgrow memory, the engine has already closed the open world before it fails. The editor then keeps the old dirty flag and the old applied settings for a world that is gone.

I will split the condition. A failed checkSave still returns false with nothing changed. After loadWorld I check World::isLoaded(). If loading failed and a world is still loaded, the refusal came early and the old world is untouched, so I return false as before. In every other case, whether the load succeeded or failed after closing the world, I clear the dirty flag and reset applied_settings_, then return the result of the load. This is simpler than trying to guess inside the editor which failures are early and which are late. The engine's own state answers that directly.

The test writes a world with a node reference. It opens the city asset, arranges for the save prompt to be discarded, and then opens the new world under ScopedFailingAllocation, letting a growing number of allocations succeed each time. Some failures happen before the close and leave the old world loaded. Once World::isLoaded() turns false, the test checks four things. The open returned false. The log holds the "out of memory in \"levels/refs.world\" file" message. controls_ reports no world loaded. The world is not dirty. The loop is capped at 2000 tries, and the test requires that the closed case is actually reached within that cap.